With -t, bibsources expands the commands an input's own @preamble defines. Commands defined in a separate .tex file, such as a shared macros file, stay unexpanded in every title. Users should be able to pass such files with a `--macros FILE` option, more than once if needed, and have them apply to every input.

Merging also needs to be more open. When a run waits because another run is merging into the same list, the user should be told. Anything the merge has to say should reach the user even when nothing was merged, and the help should say how records are matched.

Today the front end passes the tidy flag and the merge flag into ConversionSettings. It then hands off to convertEach or convertMerged. Nothing carries extra definition files. So the only definitions the tidy writer sees are the ones an input's @preamble declares. The conversion side is gaining settings.macroFiles, which writeDocument reads once through readDefinitionFiles before any input is written. My part here is to copy options.macroFiles into settings next to settings.tidy. The option parser has to collect the repeated flag into a list, and I still need to check that it refuses --macros without -t, the way --report is tied to -t.

The usage line and help text must show the option. I group it under -t alongside --report, since it only means something when tidying. The help should say it reads \def, \newcommand and the like, and expands them in every input. Those commands work the same as the ones a preamble defines, and the flag may be given more than once. A definition file that cannot be read turns into an error on the first input report, which this file already prints through the existing per-input error path. Its notes arrive as messages on the first input, so I need no new printing for them.

Merging has two visible gaps. First, runs merging into one list now take turns, so a run can block for a while with no output. I want a line on stderr saying it is waiting for another bibsources run merging into that output. ConversionHooks is gaining a waitingForList callback. Instead of building the hooks inline twice, I build them once from hooksFor(progress, fieldRows) and set waitingForList on that copy. The callback must erase the progress line first, or the message would be written over the half-drawn bar. It also flushes err so the line appears while the run is still blocked.

Second, printMergeSummary is only called when result.merge.merged is true. Any messages the merge produces are dropped, including the one for a LIST that is not a source list and is left untouched, which is exactly when the user most needs to hear why. I move the check into printMergeSummary. It prints every merge.messages entry prefixed with the destination, and only then returns early if nothing was merged, before the kept/replaced/added counts. The caller calls it unconditionally, still inside the non-quiet branch. I run each message through printable like the destination, since it may quote file content.

The --merge help needs to match the new matching rule. Records are replaced when they are converted again: same tag, or, for a made-up tag, same Guid. The conversion side now keeps a TagBook that holds the list's tags and Guids, so a generated tag like "db" is found again on a second run instead of being duplicated. The help should also say that new records go at the end in the list's own layout, and that runs take turns. A list another program saves in the meantime is merged into as it stands then.

For tests, the golden cases gain a tidy/definitions input with a definitions.tex macro file, which pins down expansion from --macros. On the command-line side I want two checks. A repeated --macros should reach settings as a list in order. A merge into a non-source-list file should print its message under -q's absence even though the merge summary line is absent. The waiting message is harder to trigger deterministically, so it probably needs a test that holds the list while another run starts, and confirms the line appears once with the progress line cleared.